Several home-screen widgets each carry their own private helper that fetches the current colour scheme and falls back to a hardcoded "greenM3" light scheme when no theme controller is registered. Consolidate this into one shared way to get the active colours, so the lookup and fallback live in a single place and stay consistent.

Right now the divider, chat panel, notes panel, menu rail, message item and dialog helpers each define an anonymous-namespace colors() or currentColors(). Each one asks DependencyContainer for a ThemeController and returns its colors(). If none is found, each returns ThemeGenerator::generate with the literal "greenM3" and dark mode off. The copies are identical, but the fallback name is hardcoded in every file. ThemeController already uses defaultScheme for unknown stored schemes, so the copies could drift from it.

I'll add a static ThemeController::activeColors() in the controller source. It does the same lookup and falls back to defaultScheme in light mode, and the copies can be deleted. Putting it on the controller, not in a free utility header, keeps the fallback next to the constant it depends on. That means themecontroller includes dependencycontainer.h. Every caller except BusyDot, which gives way to Spinner, switches to the static call, including the primaryButtonStyle and textButtonStyle helpers. A test should check that with no registered controller it returns the defaultScheme light palette, and with one registered it returns that controller's colors().